UTF-8 input is decoded in two places with two different rules for malformed bytes. The lenient decode into a Cyrillic code page writes one '?' per byte. The repair search's UTF-8 reading produces one U+FFFD per sequence, and it accepts overlong and surrogate forms as a single bad character. As a result, the same broken text gives different counts depending on where it is read. I want one rule everywhere, following the usual Unicode practice:

- A sequence cut short counts as one bad character.
- A lead byte followed by a byte outside its allowed range counts on its own.

Reading a text in slices must give the same result as reading it whole.

At present there are two decoders. The repair engine has a private DecodeUtf8 template that takes a `final` flag and stops before a sequence cut by the end of the slice. It checks only that the following bytes are continuations. It then rejects overlongs, surrogates and values past 0x10FFFF after assembling the whole sequence, so "\xE0\x80\x80" or "\xED\xA0\x80" comes out as one U+FFFD. The lenient decode in the byte codec is a separate chain of conditions. It gives up per byte whenever a full sequence is not present, so "\xE2\x84" becomes "??". Its four-byte branch never checks the range, so "\xF4\x90\x80\x80" collapses to a single '?'. The two disagree in both directions.

The cause is that neither decoder checks the second byte against the range its lead byte allows. I'll write one walker in its own header, usable by both, that treats sequences in a specific way:

- A lead byte whose second byte is out of range (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) is a bad character by itself. The bytes after it are then read as stray continuations. So "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one replacement per byte.
- A sequence that has a valid prefix but ends early gives one replacement for the whole prefix, whether it is cut by the end of the text or by an ASCII byte, as in "\xE2\x84z" giving "?z".

I keep the `final` flag and the consumed-bytes return from the old DecodeUtf8, because the repair search depends on them. One shared walker is better than patching each decoder, because the two rules would drift apart again.

The lenient decode becomes a thin loop over the walker. Each code point goes through codec.FromUnicode, and anything unmappable becomes kUnmappableByte. It counts every emitted character and writes only while the count is below `room`. That keeps the contract of returning `room` + 1 when the buffer is too small. The repair search calls the walker where it called DecodeUtf8. While I'm in these files, RepairCodec keeps its own table of kSameValue codecs, which duplicates PageCodec. PageCodec can take the unassigned-byte choice as an argument, and RepairCodec can ask it. Every other caller of PageCodec then needs a look, since its signature changes.

For slicing, the risk is a non-final slice ending partway through a sequence. The walker has to wait there and not emit, so the next slice reproduces the whole-text answer. A lead byte at the very end of a final slice, such as "\xC3" or "\xD0", must give exactly one replacement.

For tests, I'll extend the lenient-decode table with the cut, overlong, surrogate and beyond-range cases above. I'll also add a walker test that feeds each sample whole, and then split at every cut point with the first part not final, and requires the same output. The test also checks that the consumed counts add up to the full length. Finally, it pins "x\xE2\x84" read non-final to one byte consumed and one character emitted, and read as final to "x" followed by one replacement.